The test sources are formatted by hand, and the style drifts from file to file. Some case tables pack several entries on one row with manual alignment. Some calls run past the line width while others wrap early. One class even uses four-space indentation where the rest use two. As a result, running the project's formatter over the tests produces large unrelated diffs, and a formatting check cannot be enforced. The tests should be brought to exactly the form the formatter produces, so later changes show only real edits. No test may change in meaning.

This file holds the language and front-panel tests. Several case tables are laid out by hand: the `frontPanelIndex` cases sit five to a row, the `joinFolder` cases two to a row, and the per-language rows for indexes 12, 51, 185 and 195 wrap at points someone chose. Many calls also keep split literals like "Fran\xE7" "ais" on one line. Some `writeFile` calls wrap early even though they would fit on one line, which makes them inconsistent with calls elsewhere. Running the formatter rewrites all of this, so the file and its neighbours are simply out of step with the tool.

The goal is to make every test file exactly match formatter output, with no change in meaning. I will accept what the formatter emits rather than argue with it. That means the packed tables become one entry per line, and the multi-language rows break after the index with the braced list on following lines. The `before` string in the full-disk test moves its initializer onto a fresh line, and the two short `writeFile` calls collapse onto one line each.

The split literals need care. "Fran\xE7" "ais" is written as two adjacent literals on purpose. Because 'a' is a hex digit, joining them would extend the \xE7 escape and change the byte. The formatter puts each piece on its own line, which is ugly inside `stringInLanguage` and `EXPECT_EQ` calls. One option is to fence these regions with formatter-off comments. Another is to rewrite the literal with a further escape so it sits on one line. I prefer neither. Fencing keeps the check from ever covering those lines. Rewriting escapes touches test data, and in a pure formatting pass I want to avoid that. So I will keep the two-piece literals and let them wrap, which preserves every byte.

Trailing comments also need checking. The "1\xE9" and "1\xD7" cases carry explanations of which byte counts as a letter. Once each case has its own line, the comments must stay attached to their entries, and the realigned spacing must not move them onto a neighbour. The Windows-1250 "J\xEAzyk" strings and the "\r\n" sequences inside literals must come through untouched, since the formatter only moves whitespace between tokens.

The same pass reaches other test files. It covers the exported-text tests with the same French literal, the builder and status logs, and the shipped-language check, whose number table gets rebalanced across rows. It also covers the `Recorded` dialogs class, which currently uses four-space member indentation and a flush `public:`. Those files likely need the same review of split literals and comments. I also want to confirm the formatter's configuration is what the project intends to enforce, so the output does not change again on the next run.

Because nothing should change in meaning, no new test is needed. What has to hold is that every existing case still runs with the same inputs and expectations, including the UTF-less single-byte strings. The table sizes must stay the same, with the `frontPanelIndex` and `joinFolder` loops still seeing the same cases. Running the formatter again over the result should then report no differences.